When a user marks the settings/profile file read-only, a save still replaces it, because the containing folder permits writing. A read-only file should stay exactly as it is: the write should report an error and leave the contents unchanged.

Today ProfileFile::WriteText refuses only when the load failed or when the value holds a line break. Otherwise it goes on to write. Since the save probably replaces the file through its folder, the file's own read-only mode is never consulted. A user who protected the file still sees it overwritten. I want WriteText to stat path_ up front. If the file exists and either carries no write bit at all or fails access(W_OK), it returns ErrorText(path_, EACCES) and touches nothing. Relying on the folder check the save path already makes would not help, because the folder is exactly what allows the replacement. A missing file makes stat fail, so a first save still goes through.

The test should set the file to owner-read and group-read only, then call WriteInt. It should assert that an error comes back and that the bytes stay "[INIT]\r\nVIEWEDT=a\r\n". That pins down that the check covers the integer path too, which probably passes through WriteText.